The map-terminal-keys view test that checks text legibility on every cell measures a WCAG-style luminance contrast ratio over every pixel and demands at least 4.5. That is more machinery than the test needs, and it ties the assertion to a numeric threshold that says little about what a reader actually sees. The test should instead confirm plainly that each cell shows text in the colour expected for its background: white text on the blue cells and black text on the others. The background check stays as it is.

Today the test renders the dialog into an image. For each case it takes a cell, either the caption column or a 60-pixel-wide value cell, and first checks that a pixel near the bottom-left corner has the expected background colour. It then walks every pixel in the cell, computes the relative-luminance contrast of each against the background, keeps the best value, and requires that value to be at least 4.5. That needs a gamma curve via std::pow, a luminance formula and a ratio. It is hard to read, and a failure only reports a number, not what went wrong.

What the test really cares about is that text was drawn in the right colour. Blue cells get white text and the other cells get black; the comment notes that olive with black reads well. So I will replace the contrast computation with a search for any pixel close to the expected text colour. I take the Manhattan distance over the RGB channels and treat anything under 48 as a match. The tolerance allows for antialiasing and font hinting, which rarely give an exact pure white or black pixel. It is still tight enough that a blue or olive background pixel cannot match.

The expected colour is chosen by comparing c.Background against the test's blue. This assumes blue is the only background that takes white text, which I believe holds for the current cases. The function returns as soon as it finds a match. It returns false if no pixel in the cell comes close, which also catches text drawn in the wrong colour, not just text that is missing. The include changes from cmath to cstdlib because the code now uses std::abs on ints. The corner background assertion stays unchanged. The test pins down both the background colour and the presence of text in the intended colour.